Two tests, the family-character test and the boot-mode bystander test, each carry their own copy of the rule for which command descriptors change a drive: WRITE BUFFER and the vendor commands that upload, program or write the information block. If the set of drive-changing commands grows or shifts, one copy can be updated and the other forgotten. That would quietly weaken the check that a drive which should be left alone receives nothing that alters it. The rule should be stated once, with its meaning named, and both tests should use it.

Today both JudgesEachDriveOnItsOwnFamilyCharacter and LeavesABystanderUntouched compute a local `changes` flag inline. The flag is true when the CDB string starts with "3B", "F30F01", "F30F80" or "F30F82". For any exec line whose target is 1, each test asserts the flag is false and streams the CDB into the failure message. The two copies are identical, but nothing keeps them that way. The prefix list also carries no explanation of why those four were chosen.

I'll lift the predicate into a file-local free function that takes the CDB string, next to kWriteBuffersPerDrive and the other helpers. I'll give it a short comment saying these are WRITE BUFFER plus the vendor upload, program and info-block write commands. Both loops then call it in the EXPECT_FALSE. I considered a lambda in each test, but that keeps the duplication. A broader helper that walks rig.execs() itself would not fit the bystander test, which also counts "3B" writes on the other target in the same loop. A plain predicate over one CDB serves both tests.

Behaviour must not change. The prefixes and the order of checks stay exactly as they are, and the separate bootDriveWrites count keeps its own "3B" check, because it counts writes and does not ask whether the drive changed. Other tests in the file might repeat the same prefix set, so that still needs a look. No new test is needed. The existing assertions already pin down that target 1 sees no drive-changing command.